Tests and internal code read a ZIP's name and cell type straight off the struct's fields, often handing them to things that take a reference (gtest assertions, push_back, set insert, SCOPED_TRACE). That ties every caller to the current field layout of TZIP. We want TZIP to be packed more tightly, and every caller, tests included, should keep compiling and behaving the same afterwards.

In the ZIP list tests, the Names() helper collects z.Name into a vector through push_back. The walking and index tests compare z.Name with EXPECT_EQ. Both of these bind a const reference to the member. Once the name is probably held as a bit-field in a packed TZIP, that binding no longer compiles. The same pattern turns up elsewhere: the projector tests, the section and cell tests, KeyOf, and ContinuesOrIs, which passes at.Name to seen.insert. I could sprinkle casts at every site, and I'm doing exactly that for Handle with std::uint32_t{...}, since Handle is only checked in a few places. For Name and CellType, though, a by-value accessor like ZIPName(z) (and ZIPCellType) reads better. It also keeps the layout decision in one place, so these callers won't care if the packing changes again.

Nothing about what the tests expect changes. Names still come back as 1, 2, 3. After SetItem(1, Note(9)) the name is still 9, and walking past either end still records the same error codes. The tests already pin the name values, so they only need to compile and pass unchanged. I still need to look over the rest of the project for direct field reads that bind references, and I should check that SameZIP and IsNoZIP keep comparing the same logical fields.